The picture-reading benchmark has no ordinary GIFs and no hostile GIF among its cases. GIFs are now decoded a row at a time into the box they print in, and nothing yet measures them. Three cases are wanted. The first is a tiny GIF whose logical screen claims 8000 x 8000 pixels, which must cost no more than its decoding needs and must be tried by default. The other two are ordinary 256-colour GIFs of photo size, 1200 x 1600, one plain and one interlaced, so that any change making their reading slower shows up.

The benchmark makes picture files and times reading them. Each entry in the table in `main` has a name, a function that writes the file, and a flag. The cases that already carry `true` sit outside the hunks I am editing, so I only infer what the flag selects: probably whether a file is made even when no names are given. The header comment lists two groups. One group is files that must be refused or must stay cheap: the sparse file, the pipe, the PNG whose text chunk claims 2 GB, the gigabyte of noise. The other group is ordinary pictures whose time should not grow. For GIFs there is only `bands-5800x6000.gif`, built by `gifOfBands`. There is no hostile GIF and no photo-like GIF, and nothing that is interlaced.

GIF reading no longer goes through the toolkit's reader. The picture-file code now includes a GIF decoder, and a single constant, `maxBmpOrGifPixels`, covers both BMP and GIF at 8192 x 8192. Its comment says the rows are decoded one by one into the size the box needs, and that time is the limit rather than memory. The new GIF decoder test explains why the old path hurt: the toolkit's reader built the whole claimed screen and scaled it, and the read took 543 MB. So the benchmark needs two kinds of case. It needs the claiming file, so that memory stays bounded. It also needs real GIFs, so that a per-row decoder and the interlace reordering do not lose time against ordinary input.

For the hostile case I reuse `gifClaimingAScreenOf8000` from the shared made-pictures header. It is 35 bytes, with a screen of 8000 x 8000 and a single red pixel, and the decoder test uses the same bytes. I mark it `true`, in the same column as the other hostile cases. The two photo cases stay `false`.

For the ordinary GIFs I add a writer, `writeGif`. It fills an RGB32 image from the existing `sample` pattern, the same detail the other writers use. It converts the image to `Format_Indexed8` with threshold dither, so the palette holds at most 256 colours. It then builds the index stream. A plain GIF stores its rows top to bottom. An interlaced GIF stores them in four passes: every 8th row from row 0, every 8th row from row 4, every 4th row from row 2, then every 2nd row from row 1. I express both orders as a list of (first, step) pairs, so one loop serves both cases. `std::pair` and `<utility>` are needed for this, and `QList` and `QRect` must be included as well. The layout is a `GifLayout` whose box is the whole image and whose interlace flag is set when needed. `gifFile` turns the layout, the colour table and the `gifCodes` output into the file's bytes.

I chose not to use the helpers added beside `gifClaimingAScreenOf8000`. `gifWithLocalColoursOf` and `gifIndexesOf` only ever produce rows in order, and the first puts the colours in a table local to the picture. Here I want the plain case and the interlaced case to differ only in row order. With this approach, both use the same pixels, the same palette and the same layout path. The interlaced decoder can then be compared directly against the plain one. Heights that are not multiples of 8 are handled by the `y < height` bound in each pass, although 1600 is a multiple of 8.

Nothing new is needed in the reader selection. The new files go in the existing table and are picked up like the others. The header comment needs updating to name the 35-byte screen claim among the files that must cost only their decoding, and to describe the plain and interlaced 1200 x 1600 GIFs among the times that must not get longer. The decoder test already checks the outcome for the claiming file: under 16 MB of growth, and a single painted pixel with alpha 4. The benchmark adds the timings and keeps them watched.